On a damaged or lossy H.264 stream, libavcodec prints messages such as "no frame!" straight to the host application's standard error, sometimes hundreds a minute. That floods the console of every program embedding the decoder. These messages should go to the Windows debug output instead, limited to errors, one prefixed line per message. Nothing from the library should appear on stderr.

At present the decoder never touches libav's logging, so av_log uses its default callback, which writes to stderr. Any warning or error libavcodec raises while decoding corrupt pictures lands in the embedding application's console. The library already has a debug channel through OutputDebugStringA, so I want libav's output routed there. av_log_set_callback installs a process-wide hook. Calling it once is enough, and OpenDecoder is the natural entry point, so I guard it with a static std::once_flag and std::call_once. That stays correct when several decoders open concurrently, and no separate init call is needed.

In the callback I drop everything above AV_LOG_ERROR, because warnings and info are the noisy part. I format the message with av_log_format_line2 into a fixed 256-byte buffer and add a "DecodeSDK: libavcodec:" prefix. I append a newline only when the message lacks one, so each message is one debug line. libav sometimes splits a message across calls. The prefix flag handles context naming, but fragments may still show as separate lines, and I accept that. Long messages get truncated by the buffer sizes. Testing needs a corrupt stream: confirm stderr stays empty and the error lines appear in a debug viewer.